Two-column functions can't be merged across input parts today. run_parts rejects them with "row and two-column functions do not merge". Their sums should be exact and settle like other records. Then split inputs combine into the same result as one pass, and only row functions stay unmergeable.

At present, tally_settle handles a record's exact sums once per record, but its comment says records of the pair kinds are left alone. report_list runs tally_finish_pairs on the two-column records before settling anything. The only cold fallback is tally_rest_add, which takes a single value and a squares flag. So a two-column record has no exact rest to fall back on and nothing that could be merged. That is probably why run_parts refuses to merge it. I want the pair path to keep exact shifted sums in tf->pairs: per-lane values and squares, the squares' errors, and the cross product with its error. When any addition or product would round, it should spill into a rest. So this header gains two cold, noinline hooks. tally_rest_pair takes both values of one line. tally_rest_sample takes one value of a two-sample lane. Neither counts, because the caller bumps n itself.

The settle comment needs updating too. For a two-column record, settle reads the shifted sums in tf->pairs before tally_finish_pairs, so the call order in report_list has to flip. Non-finite values need care in the rest, with NaN and ±inf tracked per lane. Tests should check three things. A pair that hits subnormal products must land in the rest and still give exact results. Merging split parts must equal a single pass. Row functions must still be refused.